A description file with a repeated key in one object, or whose top level is not an object, is not reported clearly today. The host's faults also do not say which key they concern. Shader authors need every malformed or ambiguous description rejected or flagged with the path of the offending key, so they can find and fix it.

Today the header documents that Description::read throws DescriptionTextError for malformed JSON (the parser's line, with its place) or a missing string "name". It puts a short list of presentable-but-broken cases into fault(). In the reader, type_of folds a missing type and a non-string type into one "unknown type" message on the parameter's own path. A light list with no custom_type probably reads as 0, which gives the module's list nothing to be read as. I want a key given twice in one object and a non-object top level to be text errors with a located message. I also want every fault to carry its key's path, as the new "where.type: missing" and "groups[i].id" messages do. The fault list grows to cover command-line-unusable names, duplicate ids or names (naming both), a lightlist without its custom type, long bounds beyond 32 bits, min above max, bad groups, and repeated choice values or labels.

The header comment must list all of this with sample messages, so it stays the contract. Tests should pin each message's path and wording. They should also check that parameters read before a fault are kept.